QR Code and Micro QR can now be rendered, but the data check that sizes the output still measures them like linear barcodes, so images come out the wrong size, or the data is refused. The measured size should match the square symbol the renderer draws.

Today MeasureSymbol sends every symbology through LinearWidth and then applies a height rule from HeightRuleFor. For a QR or Micro QR symbol that is meaningless: there are no bars, and height does not come from a rule. The side length depends only on which version the data needs. The renderer draws each module as 3 × 3 units, so the extent should be three times the module count in both directions, and trim should not change it. A square-symbol path that runs ahead of the linear one matches this better than adding cases inside LinearWidth or the height rules. I also think QrSymbolSide is better than running a full encode just to get a size.

One edge case: data that no symbol can hold. I expect QrSymbolSide to return 0 then, which gives a zero extent. I still need to check how ValidateBarcodeData treats a zero extent, because the test expects it to be refused. Tests should pin down that version 1 comes to 87 units with its quiet zone, version 40 to 555, trim having no effect (130.5 at trim 100), Micro QR M1 at 45 and M2 at 51, and 3000 lower-case letters being refused.